Reading a table document treats anything that is not a regular file as a missing document. A folder or a FIFO sitting where the document should be therefore reads as an empty table. It should instead be reported as an unreadable document, and only a path with nothing there should count as missing.

Right now read_table_document returns DocumentState::Missing whenever is_file(file) is false. That check folds three cases together: "nothing there", "a directory there" and "a FIFO or other special file there". The caller sees Missing and carries on as if the table were simply empty. For a folder or a FIFO that hides a real problem in the project. I want Missing to mean exactly that std::filesystem::status reports file_type::not_found. Anything else should go on to XmlDocument::load. That loader now opens through InputFile, so a FIFO won't block and a non-file is refused with an XmlReadError that names the path.

I use the error_code overload so that a failing stat doesn't throw here. A non-not_found error, such as permission denied, gives a status of type none. That falls through to load and is reported there. A dangling symlink resolves to not_found, so it still counts as missing, which seems right. The include of core/file_system.h can go if is_file was its only use. Tests should pin three things: an absent path gives Missing, a directory at the path throws a read error, and a FIFO throws without hanging.